The helpers that look up module globals and the current gradient kinds return raw new references. Every caller has to remember to wrap the result before it can release it, and a missed wrap leaks or double-frees. The helpers should hand back owned references directly, so call sites cannot get the ownership wrong and read more simply.

Right now `lookup_global` and `current_kind` return a bare `PyObject *` holding a new reference. In this file, `kind_of`, `premultiplied_blend_mode` and `draw_impl` each immediately do `Ref::steal(...)` on the result. Other modules do the same: the direction setters, the reduce path and the shader builder. The ownership contract lives only in a comment, and nothing stops a caller from forgetting the steal. I'm changing both helpers to return `Ref`. On every path that produces a value they steal the new reference, and on failure they return an empty `Ref` with the exception already set. That keeps `if (!x)` working unchanged at call sites. In this file, each caller becomes a plain `Ref md = lookup_global(g.s.md);` or `Ref linear = current_kind(g.s.Linear);`.

If the header changes but a caller keeps wrapping with `Ref::steal`, it probably won't compile. That is useful, because I have to go through every caller anyway: the direction setters, the reduce path, the shader builder and `run_body`. `run_body` currently stores the raw pointers with `Py_XSETREF`, so that storage needs a look too. Behaviour must not change. Tests should confirm that a missing global still raises NameError and that draw and kind detection still work. Refcounts on `md` and `GradientType` should stay stable across repeated calls.